Many game tests open the level controller's start-up barrier by hand. Each one sets "barrier" to 0 and switches off alarm 6, and some wrap this in a null check while others don't. The copies can drift apart. I want one shared rig step that does the same thing for every test and does nothing when no controller exists.

Today every fixture that starts a level repeats the same two rig.Set calls: barrier to kit::Value(0), and alarm index 6 to kit::Value(-1). That stands in for the controller's intro having run, so the action key works from the first frame. Some setups guard the calls with if (ctrl), because the Player() lookup afterwards should still run and return null. Others ASSERT_NE(ctrl, nullptr) first, and the goal test does this inside the test body. Knowing what alarm 6 means lives in each copy.

I'll put this on GameRig itself, next to StartLevel. It will return early on a null controller, so the guarded setups drop their if blocks and keep their behaviour. The asserting callers keep their assert, so a missing controller still fails loudly there. I'm not folding the step into StartLevel, because some tests may want the barrier in place. The header comment should say what it sets and that it does nothing without a controller. The existing tests exercise it: goals, coins and scrolling should still pass unchanged.